When the PulseAudio server is slow or hung (it accepts the socket but never answers), connecting, listing sources, asking for the default source, and opening or closing a stream all block the calling thread, often the main thread, for up to the ready timeout. Every later call blocks again. The app freezes over and over.

No call should wait on the server. What the process knows about sources and the default source should be answered from memory. A server that does not answer in time should count as gone, and its streams should be dropped so nothing is left open there.

Right now a `Connection` struct is exposed with its own mutex, `mainloop`, `context`, `ready`, `everReady` and `generation`. `ensureConnected`, `listSources` and `defaultSourceName` each go to the server and block until it answers. The blocking goes through `waitWithTimeout`, which holds the main loop's lock, arms a `pa_time_event`, and loops on `pa_threaded_mainloop_wait` until a predicate settles or `kReadyTimeoutMilliseconds` expire. `waitForStreamReady` wraps that for streams. The timeout stops a hung server from holding a caller forever, but each call can still hold it for up to 3000 ms. Since the connection is not dropped after a timeout, the next call pays the same cost again.

Shortening the timeout would only make the stall smaller. Moving the waits onto a worker thread would still leave callers needing an answer they cannot have yet. Instead I make the connection fully asynchronous. Connecting, listing, and opening and closing streams are requests. Their answers are handled on the connection's thread. The last answer is kept in a cache that readers take under a separate `cacheMutex`, so readers never touch the main loop's lock. `ensureConnected` reports whether the connection is ready now and begins one if none is underway. `listSources` returns the cached list, with an optional `known` out-parameter. `sourcesKnown`, `connectionFailure` and `sourceMissing` let callers tell "nothing known yet" apart from "the server says it is not there". Without that distinction, a capture could treat its source as gone while a listing is still in flight.

A hung server needs a definite outcome, not a silent stall. `armResponseTimer` arms a timer for any request that must be answered in time. If the timer fires, `dropUnresponsive` drops the connection as lost and tells clients `kAudioUnitErr_NoConnection`. It posts no media-services reset, because nothing that worked was lost. The next request then connects anew. Clients implement a small `ConnectionClient` interface with `connectionReady` and `connectionLost`, and register and unregister under the main loop's lock. This replaces the old `generation` counter: streams learn directly that their connection went away. The context is now replaced on every connection, not just on reconnection.

Closing a stream must not wait either. `releaseStream` clears the callbacks and disconnects a ready stream at once. For a stream the server has not made ready yet, it defers the disconnect until the stream becomes ready. The server should not keep a stream opened for nobody, and a stream that never becomes ready falls under the same hung-server timeout. Source events that arrive while a listing is in flight set `relist`, so another listing follows instead of running two in parallel. The posts the listing owes the main queue (appeared, removed, reconnected) accumulate until one listing completes. `everReady` still decides whether a new server's sources are compared with the old ones.

Both stream sides need reworking. Output becomes a `ConnectionClient`, holds its stream and response timer under the lock, and lets go through `releaseStream`. When the server cannot play, it falls back to pulling its source on a `ClockAudioOutput`, presumably so the source keeps being pulled while there is no server. Capture drops `pulse::Connection` and the wait helpers, tracks readiness through its callbacks with a timer per stream, and reworks its gap detection so it does not treat its own thread's stall as a source gap. Every other caller of the removed wait helpers still needs a look.

A test with a fake server that accepts but never answers should show that every public call returns immediately. It should show that clients get `connectionLost` with `kAudioUnitErr_NoConnection` after about 3000 ms, and that the next call starts a new connection. `sourceMissing` should stay false until a listing arrives. Releasing a stream that is not yet ready should disconnect it once it becomes ready.